When a recording ends on a camera that is out of view and kept streaming only for that recording, the stream thread should pause it. Today that can deadlock: the thread waits for the camera's life lock while a stopper holds that lock and joins the thread.

Today pauseOutOfView takes the camera's life_lock with a plain MutexLock and blocks until it gets it. That is fine from other threads. But stopRecorder (and a failed recorder setup) runs on the stream thread itself, and it now needs to pause the out-of-view camera once a recording ends. Meanwhile, stopCamera holds life_lock and may be joining that same stream thread. If the thread blocks on the lock, neither side moves. So I split the check-and-stop into a pauseLocked helper that requires the lock. I keep pauseOutOfView as it is and add a header variant that takes a giveUp predicate.

The variant loops. It returns once giveUp() is true, and otherwise tries try_lock. When it gets the lock it runs pauseLocked and unlocks. When it does not, it sleeps a millisecond and tries again. I chose a predicate over a timed lock because only the stream knows whether it is being stopped, and the recorder code passes isStopping(s). If the stream is stopping, the stopper already decides the camera's fate, so giving up is correct. A test should pin down two things. First, a stopper holding life_lock while it joins the stream thread still finishes. Second, a camera that is out of view and not being stopped still gets paused after its recording ends.